A document whose JSON object repeats a key is read today as if only the last value counted. For the archive's top-level "revisions" key, the reader quietly throws away every version it had already collected, so a file with a second, empty "revisions" list loses all saved versions at the next save. Any object that repeats a key, wherever it sits and however the key is spelt, should be refused by both the one-pass reader and the reader that works apart. The message should name the key and give the byte where it appears again. Separately, the size at which automatic reading switches to helper threads should follow the newer, wider measurements.

Today `DocumentParser::key` looks up the slot with `(*m_stack.back())[value]`, which means nlohmann's usual behaviour: a second occurrence of a key overwrites the first. At the top level there is a special case. When the key is "revisions", it calls `m_collector.reset()`, which clears the revisions collected so far along with the read error and the validation failure. That was meant to mirror "last value wins". In practice it lets a trailing `"revisions": []` wipe out the whole history without any warning, and the next save makes that loss permanent. Everywhere below the top level, repeats are silently overwritten in the same way.

I want to refuse, not pick a winner. Keeping the first value or the last one are both guesses about what a broken file meant. Refusing also matches how the rest of the JSON reading is being changed, where `JsonRead::parse` will reject repeated keys too. So `key` will `try_emplace` the moved key into the current object. If the key already exists, `try_emplace` leaves its argument untouched, so I can still use `value` to build the error. I record the error in `repeated` and return false so the parser stops. `parseDocument` then throws it, after any malformed-text failure and before the NUL check. `RevisionCollector::reset` loses its only caller, so it goes away.

The harder part is the byte offset. The handler only learns about the repeat after the parser has already read past the key, and it has no notion of position. Right now `ArrivingIterator` keeps its own `m_offset`. I will move that count into a small shared struct, together with the NUL position, so the handler can see how far the parser has read. This depends on the parser advancing only one copy of the iterator. The end sentinel never moves, so that should hold, but I will state the assumption in a comment. In `open` and `elementDone` I store the current count as `m_ended`. Between that point and the repeated key's opening quote there can only be commas and white space. The lexer's one-character lookahead after a number is the delimiter, never a quote. So the new `JsonRead::repeatedKey` can search from `m_ended` for the first quote, in a view over the bytes read so far. Bytes that have arrived never change, so that view is stable.

The edge cases follow from this. A key spelt with an escape, such as `revi\u0073ions`, decodes to the same string, so it is caught. The message shows the decoded key, while the byte points at the repeated key's quote as written. White space around commas must not throw the offset off. Very long keys are cut short in the message. A bare organization with two "positions" keys is also refused. For the apart path, the scan already gives up on a key repeated along a path, and the rest and the pieces go through `parseDocument` or the stricter parse. I still need to check that this really produces the same message as the one-pass reader, not a different error.

Separately, the automatic threshold is currently a local 512 KB constant, justified by the old small-document benchmark. I will move it into the header as a public constant of 256 KB. The reason is the reworked benchmark over a wider range of sizes, where one pass wins up to about 200 KB and helpers win from about 300 KB. I will also expose a function that tells which way `automatic` would read, so tests and the benchmark can refer to the same rule. The comment in `parseApart` about NULs also needs updating, since the scan now stops at the first NUL byte.

The test should insert repeats in many places: a second empty "revisions", an escaped spelling, an unread archive key, keys in a position, in a version, and in a position inside a version, spacing around commas, a long key, and a bare organization. For each case it should expect identical text from the one-pass and automatic readers, including the exact byte. It should also check that `JsonRead::parse` refuses repeats in the same way.